The program's own texts are Chinese, but everything Qt supplies itself still appears in English. Examples are the context menu that opens on a right click in the quantity box or the help text, and standard dialog buttons. Today a few buttons get "确定" and "取消" typed in by hand. Qt's built-in texts should speak Chinese everywhere, so that the interface reads as one language.

Right now QtDialogs::showMessage and InputDialog overwrite their OK and Cancel button texts with hard-coded Chinese strings. Every other text Qt generates stays English, including the undo, copy and select-all entries in a QLineEdit or QPlainTextEdit context menu. Patching each widget this way cannot reach menus that Qt builds on its own. The real fix is to install Qt's Chinese translation when the application starts, in main right after the application name is set. The shared installQtTranslation helper in platform/qttranslation.h does this. Once it is in place, the hand-set button texts are redundant and can go. The test entry point has to install the same translation, or the tests would see English.

For a test I want to right-click a field through the window system and read the menu that pops up. The current answerModalBox only looks at activeModalWidget, so it should look at activePopupWidget first. clickThroughWindow needs a mouse-button parameter that defaults to left. Shortcut suffixes after a tab should be dropped, and separators skipped. The editable quantity box should list undo, redo, cut, copy, paste, delete and select all. The read-only help text should offer only copy and select all.